When a Windows emulator such as PCSX2 runs under Wine on Linux, asking for the program file of its process returns Wine's own loader binary rather than the Windows executable. Anything that needs the emulator's real install folder, such as locating its settings next to the executable, cannot work for Wine users. The real program path should be reported instead. It has to honour the process's own prefix or home folder, tolerate Windows drive letters and case differences, and return nothing when the file cannot be found. Callers also need a way to wait until a given process has ended.

Today ProcessFilePath simply reads the exe link under the process's proc folder and returns whatever it points to. For a native program that is right. For a Windows program under Wine it is always one of Wine's loaders: wine, wine64, wine-preloader or wine64-preloader. So the path is technically true but useless to any caller that wants to find files beside the program. FindProcessId still finds these processes by command name, so the lookup works and only the path is wrong.

Wine puts the Windows path of the program in the first cmdline argument, for example "C:\games\pcsx2\PCSX2.EXE". I can map that to a Unix path through the prefix. A process picks its prefix from WINEPREFIX in its own environment, so I read /proc/pid/environ rather than our own environment. Without WINEPREFIX the default is $HOME/.wine, again from the process's HOME, and QDir::homePath only as a last fallback. The drive letter resolves through dosdevices/<letter>: symlinks, lowercased. If c: is missing I fall back to drive_c. To make this work I add small public helpers: ProcessArguments, ProcessEnvironmentValue, and a ProcessWorkingFolder for the cwd link. The reads are capped so a huge environment cannot blow up: 256 KiB for cmdline and 1 MiB for environ. Fields are NUL-separated, and the trailing empty field is dropped.

Windows paths are case-insensitive but the Unix folder under the drive is not, so the case of "PCSX2.EXE" may not match "pcsx2.exe" on disk. I resolve each component in turn. An exact hit is used when it exists. Otherwise I list the folder, hidden and system entries included, and take a case-insensitive match. I considered canonicalising the whole joined path and checking that it is still under the drive root. Walking the components is needed for case anyway, so I simply refuse ".." outright and skip ".". A Windows path from a process then never leaves its drive, and a path on Z: still works because Z: points at /. An argument that already starts with "/" is canonicalised directly. Anything not shaped like a letter, a colon and a separator gives an empty result, as does a missing component. The final path is canonicalised so callers compare real paths.

Loader detection goes by the basename of the exe link only. It is cheap and keeps every non-Wine process on the old code path unchanged.

WaitForProcessEnd polls the proc folder every 5 ms until it disappears or the existing hasEnded check sees state Z or X, and gives up when a QDeadlineTimer expires. A non-positive pid counts as already ended. Other parts of the client still need a look to see where this is called. The procRoot parameter stays on everything so the fake proc tree in tests keeps working.

Tests should build a fake prefix with dosdevices/c: pointing to ../drive_c and z: pointing to /. They should check several cases. A mixed-case backslash path under WINEPREFIX resolves. A forward-slash path resolves through HOME's .wine. A Z: path through the root resolves. A missing file, a ".." escape and a bare "pcsx2.exe" all give empty results. The argument and environment helpers should be checked too, including that a prefix of a variable name, such as HOM for HOME, does not match.